Several delayed callbacks in the transaction engine, such as the status poll re-armed five seconds after a report ack or while the device reports a busy state, are never cancelled. They can fire after their owner has been destroyed. Every scheduled task should end with the object that scheduled it.

Today `handleAckC` (for `CmdIzvestaj`) and `handleStatusC` (for states 10–13 and 20–22) call `m_scheduler.schedule(5000, [this] { GetStatus(); })` and throw the returned handle away. The engine's destructor cancels only `m_watchdog`, `m_writeTask` and `m_auxTimeout`. A pending poll therefore outlives the engine and calls into a dead `this`. The same holds for the aux settle step and the `PromptGuard` follow-up.

I could store a handle for each of these fire-and-forget tasks, but that means a member per call site and every destructor has to remember them all. Instead I tie each task to an owner by passing `this` to `schedule`. The scheduler then drops the task when that object goes away, which I still need to confirm in its implementation. With that in place the manual cancels in the destructors become redundant. Named handles keep working with `cancel`, so re-arming the watchdog is unchanged. Every other caller of `schedule` has to move to the owner form too, including `RetailSale`, `TcpLink` and `LinkController`. A test should destroy the engine while a status poll is pending, advance the scheduler, and check that `GetStatus` never runs.